The data checks in the device properties dialog, for the phone number and the logger serial numbers, report their verdict through a shared validationOk flag on the station. That is hidden state. The checks should hand back their verdict directly, so the dialog and the tests read the result from the call and the station no longer has to carry it.

Today CheckingData::checkPhoneNumber and checkSerialNumbers return nothing. They set station_.validationOk, and refuse() clears it while it shows the "Data error" box. The dialog then reads that flag back. There is no such quirk in checkSerialNumbers: when every box is empty it refuses before it ever sets the flag true, and refuse() clears the flag, so the outcome does not depend on the value the flag held before. The test seeds validationOk with the opposite of the expected verdict. I am making each check return an optional string: the message when it refuses, nothing when the input passes. That removes the shared flag and lets the verdict carry its text. A plain bool would also drop the flag, but it would lose the message.

In PropertiesDialog, codeCommunication returns true when there is no problem. Otherwise it puts the focus on txtPhone_ and returns false. checkSerialNumbers returns true on no problem, and if not it keeps its existing search for the box at fault. Marking the checks nodiscard stops callers from quietly dropping the verdict. The test should compare has_value() with whether a message is expected, and should no longer seed any station state. Other readers of validationOk still need a look before the field goes away.